Some writers produce COPC (LAZ) files whose LASzip record gives a chunk size of 0 for variable-size chunks, where we write 0xFFFFFFFF. Classifying such a file should work exactly like classifying the same file with the usual marker: the run succeeds, writes the requested output, and assigns the same classes to the points. These are valid files in circulation, so we need to handle them.

Today variable chunks are probably recognised only by the 0xFFFFFFFF marker (kVariableChunkSize). A chunk size of 0 is then read as a fixed size that cannot describe any chunk, so reading the points of such a COPC file probably fails. The chunk table already holds each chunk's point count, so nothing else is needed. I treat 0 as another way of saying "variable" inside LazVlr::variable_chunks(), and only for chunked compressors. With kCompressorPointwise there are no chunks, so a 0 there means nothing and must stay not-variable. Handling it in one predicate is better than special-casing 0 at each reader, because the memory read, the positioned LazRecordReader and the threaded reads should all agree. I still need to check every place that divides by or compares against chunk_size.

In the LAZ tests I rewrite the chunk size of a file written with variable chunks to 0, for formats 1 and 7. They check that the records match through both read paths, that the chunk table and the error count match through read_laz, and that pointwise data with 0 is not variable. For the classify run test I need a helper that copies the input COPC file with its LASzip chunk size patched to a given value. The test classifies the original and the patched copy, expects the output path as the answer and kPoints classes, and compares the class lists as multisets, sorted, since point order in the output may differ.